Hovering over an aircraft in the move or shuffle tree sometimes shows a garbled tooltip. The tooltip either lists the plan aircraft that use a leaf or gives the path of the aircraft's config file. Both are currently decoded as plan text (Windows-1252), so a path containing non-Latin characters, such as a Cyrillic folder name, turns into mojibake. Accented characters in plan aircraft ids should still come out right. Each kind of tooltip needs to be read in its own encoding so users see the real id or path.

Right now `AircraftTree::Tooltip` returns raw bytes from two different sources. For a leaf used by the plan, it takes the node's `Tag` (comma-separated plan ids, which are Windows-1252 plan text), swaps commas for slashes, and prefixes "Aircraft ". For a shuffle leaf, it returns `installed[node.Index].CfgFile` unchanged, and those bytes come from the file system. `frmMain::TreeMouseMove` then runs the whole string through `FromPlanText`. That is correct for plan ids and wrong for paths: a UTF-8 path like "/sim/Aircraft/Боинг 737/aircraft.cfg" is read as 1252 and comes out garbled.

The obvious alternative is to let the UI choose the decoder per node. But only the tree knows which branch produced the string, and `Tooltip` already makes that choice. So I'll have `Tooltip` promise UTF-8 output and document that in the header. The plan-id branch goes through `Cp1252ToUtf8`. It's fine to do the comma replacement before decoding, because the comma is ASCII in 1252. The file branch goes through `Printable`, which probably handles file-system bytes that aren't valid UTF-8; I should confirm what it does with those before relying on it. The caller then switches to `FromMessage`, which probably treats its input as UTF-8; that needs a quick check too.

Several cases have to keep working. "Aircraft not used" and the empty string are ASCII, so they come through unchanged. An index outside the installed list must still return an empty string, and the bounds check before the `CfgFile` lookup stays where it is. Any other caller of `Tooltip` that still decodes the result as plan text would now double-decode it, so I need to search for other callers.

The test should pin down both encodings in one scenario. One plan aircraft id should carry the raw 1252 byte \xe9: the node's `Tag` has to keep that raw byte, while the tooltip has to show "é" as UTF-8. The installed aircraft's config path should contain Cyrillic, and the shuffle tooltip should return it byte-for-byte. The existing checks for an unused leaf, its parent, and an empty installed list stay as they are.